When the program is installed in a read-only folder, such as under /usr, it cannot work. It tries to keep its settings file, its default key store and its unpacking folder inside the program folder. Each user's settings and key store should live in that user's own folders, and each run should unpack into a private folder. A program folder the user can write should keep working as a portable one.

Today every place is worked out from ctx.programFolder. StartUp and RestoreJavaDefaults call DefaultKeystorePath(programFolder). SignSymbianPackage locks on the program folder. IniSettings builds Jarseal.ini next to the executable. All of this fails once that folder is read-only. I want Context to carry the set of places (settings file, default key store, working folder, lock folder) as one value. Callers then ask for a single place instead of rebuilding paths. I add a Places member, plus a Where() accessor that falls back to PortablePlaces(programFolder) when no places were given. That way existing callers and tests that set only programFolder behave as before.

I test for "read-only" by whether data/temp is writable, not by the install prefix. In that case I follow XDG_CONFIG_HOME and XDG_DATA_HOME, then HOME, then the passwd entry. I also make a mkdtemp folder for the run and remove it when the run ends. IniSettings takes the file path instead of the program folder, so whoever builds it probably needs a look. Tests should check that an empty Places gives the portable paths, and that places that are set are used exactly as given.